Each smoothing step factorises its system with the solver's default multiple minimum degree ordering. For the cotangent modes, which always work on a triangulated mesh, that ordering leaves more fill and factorises more slowly than approximate minimum degree would. Smoothing should pick the faster ordering per mode, and the benchmarks and documentation should follow the same choice.

Today ImplicitSmooth calls SimpleDirectSolveMulti with no ordering argument, so every step uses SuperLU's own multiple minimum degree. The direct solver now accepts a DirectSolveOrdering. The cotangent modes (SMOOTH_MODE_COTANGENT and SMOOTH_MODE_COTANGENT_NORMALISED) always see a triangle mesh's pattern, and there AMD is the better choice. The other modes keep quad patterns, and a squared operator has a wider pattern; in both cases AMD gives as much fill or more. So the rule is AMD only when the mode is cotangent and not squared, and MMD otherwise. I put this in one function, SmoothStepOrdering(mode, squared), and declare it in this header. That way BM_SmoothStep and BM_SolveVsCholmod factorise in exactly the ordering a real step uses, instead of each copying the rule. The header needs the solver wrapper include for the enum, and the source file no longer includes it directly.

Tests should pin the mapping down. 3003 and 3005 without squared should give AMD. Any squared case and the other modes should give MMD. A smoothing step should still solve correctly under AMD. The doc comment on ImplicitSmooth should say which ordering each step uses.